When a table is created in an attached file, its indexes are written with CREATE INDEX IF NOT EXISTS. If a file already holds an index of the same name from an earlier definition, with another condition or other columns, that index stays as it was. Tables made this way should end up with their indexes exactly as declared. An index that is already right should not be written again.

Today createTableIn builds each index of the TableDef by hand and relies on IF NOT EXISTS. So an index stored under the "table_name" name keeps whatever definition it was made with. The Database side has the same gap, and there createIndexes, ensureTables and reconcile are moving to shared helpers, storedIndexes, indexesAsDeclared and bringIndexes. I'll use those here too rather than keep a third copy of the CREATE INDEX text. Otherwise this path would drift from the declaration, both in what it compares and in how it writes a changed index.

I read the stored indexes once and return early when they already match, so a routine call writes nothing. Only when something differs do I open a Transaction. I read the stored indexes again inside it, since the first read was outside the lock. Then bringIndexes drops and remakes what differs, and I commit. A table with no declared indexes should pass the check at once, which still needs a look. Whether bringIndexes here also adds the PrimaryKey unique index for an autoinc composite key, as createIndexes does, probably depends on the helper and also needs checking. A test should create a file whose index has an older WHERE clause, run createTableIn, and assert that the stored SQL now matches. It should also assert that a second call leaves the file unwritten.